Several test fixtures each set up their own scratch folder by hand. They make a unique folder under the temp area, step into it, then step back out and delete it afterwards. Each also carries its own small helpers for writing raw bytes to a file and reading them back. The stream file tests are one of these copies. The copies have already drifted: some create parent folders or restore permissions before cleanup, and others don't. The stream tests should use the same shared scratch-folder and raw-file helpers as the other test suites, so that this setup lives in one place and behaves the same everywhere.

Today the `StreamFiles` fixture does everything itself. In `SetUp` it remembers `fs::current_path()` and fills a `/tmp/kelvane_stream_XXXXXX` template with `mkdtemp`, asserting the result isn't null. It then changes the working directory into that folder. `TearDown` changes back to the saved path and calls `fs::remove_all` on the folder. Alongside this sit two static helpers. `WriteRaw` dumps a byte vector through an `ofstream`, and `ReadRaw` slurps a file back into a `std::vector<uint8_t>`. The tests use these to plant fixture files and to check what `OpenWriteStream` and `RenameFile` leave on disk.

The problem is duplication, not a bug in this file. The data-file tests, the install tests and the safe-file tests each carry their own variant of the same folder dance and byte helpers. The variants differ in ways that matter. The data-file `WriteRaw` creates parent directories. Its teardown re-adds `owner_all` before removing the folder, because one test strips read permission. The install test uses `fs::temp_directory_path()` rather than a literal `/tmp`. I am moving all of them onto shared `support/temp_folder.h` and `support/file_bytes.h` helpers. The stream tests should follow so that nothing keeps its private copy.

Concretely, the fixture keeps a `temp_folder folder_` member in place of `old_` and `dir_`. `SetUp` becomes `ASSERT_TRUE(folder_.Enter("stream"))`, and `TearDown` becomes `folder_.Remove()`. Every `WriteRaw` turns into `WriteBytes` and every `ReadRaw` into `ReadBytes`. `WriteOneInt` stays as it is because it is specific to this file. I could instead have lifted the existing `WriteRaw` and `ReadRaw` into a base fixture class. That would still leave the install test, which uses free functions and `fs::path`, on its own copy. Free functions in a support header serve all callers, and so does a folder object that can either enter the folder or just make it.

There are a few edge cases to watch. `Enter` has to both create the folder and switch into it, and it has to report failure so the `ASSERT_TRUE` stops the test. `Remove` must restore the old working directory before deleting, as the current teardown does. Otherwise later tests run from a deleted folder. The call sites pass string literals, while the install test hands `fs::path` to `ReadBytes`. So the helper probably takes `fs::path` and relies on implicit conversion, which I should confirm. In `ExactSpellingWinsOverOtherCase` the test creates `data` and `DATA` itself before writing. If the shared `WriteBytes` also creates parent folders, that is harmless, since the folders already exist. The data-file fixture's permission restore needs to be covered by the shared `Remove`. That is worth checking, though it doesn't affect this file.

This file no longer needs `mkdtemp` or the stream-based helpers. I should check which standard headers are now unused, but I'll keep the `fs` alias because `fs::create_directory` is still called. The other suites need the same conversion, and the support headers need to be on the test target's include path and built into it. That includes moving `child_process.h` under `support/` for the install test.

No test expectations change. The existing assertions on file contents pin down the behaviour. Examples are the little-endian bytes from `WriteIntIsLittleEndian`, the `{7, 0, 0, 0}` left in `old.dat`, and the renamed `data/a.dat` holding `{11, 0, 0, 0}`. If the shared helpers read or write differently, those assertions fail. Each test still gets a fresh, empty working folder, so name-resolution tests such as `ResolvePath` cases cannot see leftovers from earlier tests.